The warning that wrenfold prints when the open-file limit leaves room for only some of its clients uses a format that may not match the real argument types on every platform. The counts can then come out garbled, or the output is formally undefined. The warning should print correct numbers everywhere.

Today, clients_the_descriptor_limit_allows builds its warning with format_into. The descriptor limit and the wanted limit go through PRIu64. The two client counts, room.clients and needs.clients, go through %zu. That specifier is only right if those fields really are std::size_t. The function returns room.clients as a std::optional<std::size_t>, which suggests they are, but I still need to look at how the fields are declared. If either field is a different integer type, or a size_t that differs from what the formatter expects on some target, the varargs call misreads the stack. Mixing specifier families in a single format string also makes a mismatch hard to see.

I'll format every number in the message the same way, with PRIu64. I'll widen the two client counts with std::uint64_t{...} brace construction, which also fails to compile if a field turns out to be a type that cannot widen losslessly. I prefer that to a static_cast, which would hide a narrowing. The message wording stays the same. A test should trigger the warning with known limit and client counts and check the exact text, including the numbers.